The owwired test server's public configuration and statistics use snake_case field names: `first_session_id`, `block_size`, `spool_dir`, `files_delivered`, `blocks_sent`, `connections_open`, and the fault settings such as `delay_ms`. The rest of the codebase uses camelCase, so tests that configure the server or read its counters mix two styles in the same lines. The public fields of `Options`, `Counters` and the fault settings should be camelCase, for example `firstSessionId`, `blockSize`, `spoolDir` and `filesDelivered`. Nothing should change in behaviour; this is purely about consistency.

Right now the render tests set `raw.first_session_id`, `options.block_size` and `options.spool_dir`, and wait on `c.files_delivered == 31`. Next to them are identifiers like `WaitServer`, `Records` and `Example`, which makes the snake_case members stand out. This is a rename of the server's public options and counters to camelCase. Old and new spellings cannot coexist without aliases, and aliases would only keep the inconsistency alive. So every reader of these structures has to change in the same step, or the build breaks.

In this render test file the change is mechanical. `firstSessionId` replaces `first_session_id` in two places, and `blockSize` and `spoolDir` replace their snake_case forms in the options. The counter predicate becomes `c.filesDelivered == 31`. The values stay exactly as they are: 100, 200, 2048, 700, `kStories`, and the count of 31. The comments about the XML file taking two blocks and about most files spanning several blocks stay too.

Other test code touches the same structures. The crash-run helper sets `spoolDir`, `blockSize` and `firstSessionId` and reads `blocksSent`, `filesDelivered`, `sessionsCreated` and `sessionsResumed`. I'll keep that helper's own snake_case fields, such as `s.block_size` and `result.sessions_created`, because they belong to its settings and result types, not to the server. The dialog tests use `maxSessions`, `restartFiles`, `outputLimit` and `connectionsOpen`. The gateway tests use `faults.delayMs`, `rejectFilter`, `goneAtRequest`, `clockMs`, `requestsGone`, `connectionsAccepted`, `lastSessionId` and `filesAnnounced`. Single-word names like `pipeline`, `files`, `address`, `verbosity`, `rescan` and `heartbeats` keep their names.

I also need to check the server sources themselves and any other users, which probably exist, so nothing still refers to the old names. No new test is needed. The existing suites passing unchanged, with the same expected counts and contents, is the evidence that only names changed.